When a new download window opens for a different controller or model, and that model's firmware catalogue fails to read or comes back as a page with no "[START]", the window still offers firmware entries from a catalogue an earlier window read for another model. The window should offer nothing in that case, because flashing another model's firmware is wrong.

FirmwareList is shared state. Leggi_Lista_Firmware resets Failed and Stage but leaves Entries and Complete from whatever read came before, and that read may have been for another model. ReadFirmwareCatalogue then starts its local complete flag from FirmwareList.Complete. So if the page has no "[START]", or the read fails, the old entries are probably still there, still flagged complete, and the window enables cmdIntDownload and shows the old hardware revision in pnlRevHw. I will clear Entries and set Complete to false at the start of Leggi_Lista_Firmware. That way every request begins with nothing to offer, whatever the fetch brings back. In the parser, complete should start as false and only become true from the text actually parsed.

I could instead key the list by model. But a list that belongs to the current request is simpler, and it also handles a read that fails. How the window decides its enabled state still needs a look, to confirm it goes only by Entries and Complete. The test preloads a complete entry for another model and serves an HTML page with no "[START]". It then expects download to stay disabled and the hardware label not to read "02".